In very large texts, deleting or replacing text makes the memo re-measure every line to find the longest one, which gets slow with millions of lines. Edits should cost about the size of the change, while line lengths and chunk boundaries stay exactly as they are now.

Today TLayout::LineLength works out a line's length itself. It takes the line's start from FLines and, for any line but the last, subtracts the break before the next start using LineBreakLengthBefore. TLineIndex::LongestLineLength repeats the same arithmetic for its full scan. Apply discards FLongestLine whenever `removed > 0`, which triggers that scan. I want the memo to count line lengths out and back in for just the affected lines, so it needs one per-line length on TLineIndex: Length(buffer, line). LineBreakLengthBefore then becomes a private helper of the line index, so the layout can no longer call it and must delegate to FLines.Length.

ChunkStart also checks by hand whether an offset lands between the halves of a surrogate pair. The buffer now offers SplitsPair, and CharacterStep uses it too, so I call it here instead of keeping a second copy. Its extra `offset > 0` test changes nothing here because `column` is non-zero at that point. Tests should cover the last line, CRLF versus a lone CR or LF before the next line, and a chunk boundary that falls exactly mid-pair or at the end of the buffer.